When the product is already installed and the installer must install into that same folder, it only accepts the folder if it is spelled exactly as registered, apart from letter case and a trailing backslash. A short (8.3) name or a link that reaches the same folder is refused as "installed elsewhere". That refusal is wrong. The same folder under any spelling should be accepted, and the install should then record and use the folder as the existing registration spells it.

Today Triform::FolderRefusal compares the chosen folder to installed_.folder with installengine::IsSamePlace. Going by the new function's header comment, IsSamePlace only absorbs letter case and a trailing backslash. A short name or a link to the installed folder is therefore a different place to it, and the user gets InstalledElsewhere even though the files would land in the right spot. I'll add a helper next to FinalPath and IsRemovableFolderHere, called IsSameFolderHere. It needs both paths to be absolute. It first tries IsSamePlace and then, if both final paths resolve to non-empty results, compares those with IsSamePlace. An empty FinalPath (probably a path that does not exist) must not count as a match.

Accepting the folder is not enough. BeginInstall currently logs and hands over whatever the user typed, so a short name would reach the engine and probably the registration as a second spelling. When IntoInstalledFolder() is true and the chosen folder matches, I'll substitute installed_.folder so everything downstream, the log line included, uses the registered spelling. Tests should cover:
- a short-name spelling and a junction to the installed folder are both accepted and replaced by the registered spelling;
- a case-only difference still passes;
- a relative path or a missing folder is still refused.